The `read` error about barcodes encrypted for a different key puts the key file name in straight ASCII double quotes, while the rest of the Russian text uses Russian typography. The name should appear in «ёлочки» instead, so the user-facing message reads consistently and correctly in Russian.

In `writeReadStatements`, when `collector.symbolsForAnotherKey()` is greater than zero, the code writes a Russian message to `err`. It substitutes the key's file name, taken via `QFileInfo(collector.key().path).fileName()`, into `%1` and the count into `%2`. Around `%1` it uses escaped ASCII quotes (`\"`). In Russian text the normal quotation marks are guillemets, so the message looks out of place next to any other messages that already use «». I'm changing only the quote characters around `%1`. The literal is a `u""_s` UTF-16 string that already holds Cyrillic, so the non-ASCII « and » need no special handling, and dropping the escapes makes the literal simpler.

The `.arg` order and the rest of the wording stay the same. I should probably grep the other `read:` messages and any tests that match this exact text. A test that compares stderr for a file encrypted with a different key should expect the file name wrapped in «» and the count after the colon.